The startup code reaches straight into the platform layer for save-folder file work: it checks whether system.dat exists, reads config.dat, and turns the save folder into a native path for the trace line. The system.dat and access.dat load/save code does the same. That leaves the engine with no single place that controls how game files are found, read and written. All save-folder file access should go through one engine-level path, so behaviour stays consistent and can be changed or replaced in one place.

Right now window_mode_decide calls platform::file_exists on save_file("system.dat") to choose windowed mode when a save exists. display_settings_load reads config.dat with platform::load_file_bytes, capped at 1 << 20 bytes, and falls back to config_dat_write_default when the read or the decode fails. startup_trace formats szSaveFolder with platform::native_path. So this file needs platform/file.h and platform/whole_file.h only for those three direct calls. Other engine code that handles system.dat and access.dat, and the stamp check, also load and save through platform::load_file_bytes and save_file_bytes.

I want these calls to go through an engine-level game-file helper: game_file_load, game_file_save and game_file_native_path in engine/game_files.h. For the existence check I use orv.OrvFileExists, since the orv API is already the engine's service table. Then I can drop both platform includes here. I keep the call sites as they are and change only the callee. The size caps, the default-writing fallback, and full_screen = 0 when system.dat exists all stay as they are. Whether OrvFileExists takes the same path form that platform::file_exists took still needs a check, because save_file returns the path in the engine's own form.

The other call sites move in the same step: the system/access .dat load and save, the stamp check, and the disk-free command, which now passes a native path. A test should confirm that a missing or corrupt config.dat still causes the default to be written, that an existing system.dat still selects windowed mode, and that the trace still prints a native save folder.